The element sheet keeps writing into the host's data after it should stop. Once the user deletes or cancels an element, or the host shows another one, later button presses, spins and late queued updates can still land in whatever element the host's pointer variable points to next. Several related faults come with it. A point spin moves the value without updating its edit, so confirming writes the old text. A second transition does not show as a fresh one. Disabled fields accept typing. A typed transition length can leave a non-finite parameter. And the sheet can keep running after its owner deletes it from a close request. All of these need fixing and tests to hold them fixed.

Today ElementPage keeps `CqPolyElement** m_edited`, a pointer to the host's own pointer variable, and `Edited()` dereferences it on every use. So the page never holds an element. It holds whatever the host's variable points at right now. After Delete, Cancel or a switch to another element, the host may move that variable to its next table entry without showing it, and any later Calculate, spin or pumped update writes into that entry. Tests that share one object for both sides cannot catch this, so the fixture in this test file has to change too.

The fix is to bind the page to the element itself. `m_edited` becomes a `TierTabElementSporop*`, the survey model's tier-table element, taken once when the element is shown and set to NULL when it is abandoned. Every write then goes through `Edited()`, which returns NULL after that point. The page header gains an include of the survey header for this. Another option is to copy the host's pointer at each write and compare it. But the sheet cannot know where the host's variable will point next, so only holding the element, and dropping it at a well-defined moment, answers "written no more". In the fixture, `Shown` keeps a real `Table` initialised from the calculated element with `Init`, and `tablePtr` becomes a `Table*`. The new abandonment test moves `hostVariable` after showing and checks that neither the first nor the next element changes.

Late updates are the second way in. A spin posts an update to the sheet. If the host shows an arc before the pump runs, that update must be dropped and not applied to the arc. The platform window gains a way to discard queued messages of one number, which is probably what the sheet uses when it shows another element. The test checks that the arc's points are untouched and that the owner sees only `kMsgShowAnother`.

`MovePoint` now takes the east and north control ids, so a spin rewrites the edit text as well as the value. Without that, Next would read the stale text and undo the spin. The test compares the edit against its starting value and checks the written-back flags and points after Next, for both line and arc. Disabled controls must ignore typing and replacing. The page test types into the disabled first point of a "Delvis" straight and expects Calculate to stay disabled and only `kFlagWritten` on OK. A second transition shown while the transition page is open must update the element number, the navigation buttons, the caption and the owner's notices.

In the transition page, a typed length with both radii 0 has no curvature change and must give parameter 0.000. With a radius of 1e300 and a length of 1e20 the parameter would not be finite, so the input is refused with "Please enter a number." and the parameter text stays "200". The feet case checks that 410.105 ft converts to 125 m and gives 250.000. After Calculate the stored parameter must be finite and equal to the parsed text.

The last case is deletion re-entrancy. An owner that deletes the sheet on `kMsgCloseRequest` must leave no sheet code running afterwards: no handler tail and no further pump iterations. The window-level test relies on a `WindowWatch` and on the pump stopping after the deleting message. The sheet test queues Calculate and two OKs, expects `PumpMessages` to return 2, expects the owner to receive nothing after the delete, and expects the end point written as 3.0 by the live update that came before the confirmation.